A stream's receive side assembles media frames piece by piece before handing them to the play caches. When a peer re-describes its audio or video, or when a seek succeeds, any frame that is only partly assembled is kept. Later bytes can then complete it, and it gets written into a cache that now expects different parameters or a different position. I want every partial frame from before such an event dropped, so nothing from the old parameters or the old position gets played. Closing a stream should also free all of its receive and send media state cleanly.

Today the stream keeps two loose frame records, stVPlay and stAPlay. Each one holds a play cache handle in hPlay plus the assembly state: pucBuf, uiTotal, uiFilled, uiExtra and uiStamp. ApplyPlayCaches either resets the parameters of an existing cache (Medt_VPlay_ResetParameter, Medt_APlay_ResetReadParMeter) or creates a write handle. It never touches the frame being assembled. DecSetParamRes, after an OK status, calls the ResetWriteHandle functions so that older frames in the caches do not play after the seek. It also leaves uiFilled and the buffer alone. So the cache gets flushed while a half-built frame from before the seek survives and can be pushed in afterwards. The send-side progress counters, sequence numbers and first-frame flags are also loose fields on the stream.

The header already declares TrasStream_ResetMedia for dropping a stream's media state, and TrasStream_OnReaderSeek sits next to it. I'd rather route both places through that one function than clear uiFilled inline in two spots. To make that clean, I'm moving the receive state into a stru_TRAS_MEDIA_RX member, stRx, from tras_stream_pkt.h. It owns pstVideo and pstAudio plus the frames in assembly. The send side goes into stLive and stFileTx. The old frame struct and loose fields go away. One constraint: ResetMedia has to drop only the frames and never delete the caches, because ApplyPlayCaches reuses pstVideo and pstAudio right after calling it. It must also be harmless on the first describe, when both are still null. Both points still need a look inside ResetMedia. I'm calling it at the top of ApplyPlayCaches, before the hasVideo and hasAudio checks. That means an audio-only describe also drops a partial video frame, which I accept as the conservative choice. In the seek path it runs before the cache write handles are reset.

Every user of the old fields has to follow the move. That includes TrasStream_GetFileChannelInfo, the fuzzer's cleanup, the test fixture's destructor, and the DecoderTable expectations. TrasStream_Destroy should call a new TrasStream_DropLiveSend and then ResetMedia before it deletes the read handles and play caches. Send nodes still in flight have to be released while their read handles are alive, so that order matters.

The existing table cases should keep passing under the new names. That covers caches created on a valid describe and absent for a width of 100000 or for 9 audio channels. Beyond those, a test should feed part of a frame, then a new describe or a successful seek reply, then the rest. It should check that nothing from the interrupted frame reaches the cache.